The frames benchmark keeps its own hard-coded list of the five scene names and its own scene count of 5, separate from the show's facts header, which already holds the scene timings. If a scene is added, removed or reordered, the report can label rows with the wrong names, or fail to line up. The bash scripts cannot get the names from the same place either. The names should have one source of truth, in show order, that C++ and bash share. Separately, `runFrames` has grown long enough that it is hard to follow, and it should be split up with no change to its output.

Today the frames command is one long function, `runFrames`. It parses arguments, checks the data, opens the TSV file in append mode and measures the floor. It then runs `FrameRun`, works out the default label from `videoDriver()` plus "+finish", and prints the header. After that it prints the scene table, the F1 re-creation table and peak resident memory. Scene labels come from a file-local `kSceneNames` array sized by `FrameRun::kScenes`, and that constant is the literal 5 in the FrameRun header. The show facts header already lists the scenes in `kScenes[kSceneCount]`, with a comment on each naming its class. So the show order is recorded in two places, and nothing holds them together.

The fix is to put the names beside the timings. I'll add `show::kSceneNames[kSceneCount]` in the show facts header and have the benchmark index into it. I'll also define `FrameRun::kScenes` as `show::kSceneCount`, so the run's per-scene arrays and the name table can't differ in size. FrameRun's header then includes the show facts header. Once the names are in that header, the tool that exports show facts to bash can emit them as an array, built the same quoted way as the card array, and scripts can read the same list.

I thought about keeping the array in the benchmark and adding a static_assert against the count. That would catch a change in the count, but not a rename or a reorder. It also would not give bash the names. Moving the table into the shared header covers all three.

For the split, I'll keep behaviour the same and only change the structure. Argument parsing moves into a function that fills a struct with the options, the floor flag, the TSV path and the label. It returns false with an exit status, so the callgrind-missing case and the warmup check still give 2, and bad usage still gives usage()'s value. Floor measurement gets its own function and a small struct holding the summary, the CPU means and the GL stack string. The header, the scene rows, the toggle rows and peak memory each get a function. The order must stay exactly as it is. The label is resolved after the run. The header and stack line print whether or not the run succeeded. The tables and memory print only on success. A failed run writes its error to stderr, closes the TSV and returns 1. Collapsing the two exits into a single close followed by `return ok ? 0 : 1` keeps that. When the floor is off, the floor struct stays default, so scene rows get a zero median for the ratio, which is the same value they received before.

I should also check the early floor-error return. It came before the run and before any close, and it still does. I'm not changing that path here.

For tests, the show facts script test should pin the names in show order twice. The first check reads `show::kSceneNames` directly. The second reads the exported bash array, so the C++ table and the generated shell variable can't drift apart. It should compare against a literal five-element list, because that's what actually fixes the order. The existing count-based timing tests already cover the length. The benchmark output itself needs no new test beyond a manual run to confirm the table looks the same.